Reading a long list into memory is still slow, and much of the time goes to page faults. The rows already sit in blocks backed by 2 MB pages. The sort keys built while the list is read do not: both the fixed-size key blocks and the bytes of plain text keys come from the heap, and each new 4 KB page they touch costs a fault. The keys of a long list should get the same large-page treatment as its rows. A short list should still use little memory, and sorting must give exactly the same order as before.

Today `newBlock` is private to `RowStore`. It maps an aligned 2 MB block only when `large` is set and `size` equals `kLargeBlockSize`, and otherwise takes `size` bytes from the heap. `reserve` asks for `std::max(kLargeBlockSize, bytes)` for every block after the first. So a row larger than a large block quietly falls back to the heap, because the size no longer matches. On the key side, `KeyBlocks` allocates with `make_unique<T[]>(Rows)`, and `ColumnSortKeys` allocates each plain-bytes block of `1 << ByteShift` bytes with `new char[]`. All of that is heap memory, faulted in one small page at a time, even though the row store already has a solution to exactly this problem.

I don't want a second copy of the mmap-and-align logic. Instead I'll make the static allocator public as `NewBlock`, with `LargeBlockSize`, `BlockFree` and `Block` public too. The contract is simpler than the old equality check: when `large` is set, the block is always `LargeBlockSize` bytes, and this holds whether it is mapped or, off Linux or when `mmap` fails, taken from the heap. A caller that cuts pieces out of the block can then rely on its full size. `Q_UNUSED(large)` goes away, since `large` is now read on every platform. `reserve` then has to choose for itself: a block is large only when it isn't the first and `bytes` fits in `LargeBlockSize`; an oversized row gets a heap block of `std::max(kBlockSize, bytes)`.

A small piece allocator will serve both key containers. Its first piece comes from the heap at exactly the requested size, so a short list stays small. Later pieces are cut from large blocks, and any tail too small for another piece is left unused. Each piece must be at most `LargeBlockSize`, which needs a look for `Rows * sizeof(T)` in each `KeyBlocks` instantiation. The memory is not zeroed; that is fine, because every key is written before it is read. Both `reset` and `toCollated` must clear the pieces along with the pointer tables. The existing sort test should gain a case with enough rows that the keys span several large blocks, and it must still match a sort of the whole list.